When the event log cannot take a Mark Event record, the event's label is still drawn on the map. The map then shows an event the log does not have. Only events the log actually holds should appear on the map, and the error message should say that this event is not marked.

Today btEventAddClick looks up the event layer and calls AddEventLabel when there is a fix. Only after that does it store the number and append the record with appendWholeRecord. On failure the MessageDlg reports the reason, but the label is already on the map. To fix this, I take the fix (GridOfFix) and build the record up front, so they reflect the moment of the press and not a later moment after a question. I store the number before writing, so no two records share one. I append, and if the append fails I show the error with ". It is not marked on the map." added, then return. Only on success do I draw the label, or post the no-fix status message. I wrap the settings writes in keepSettings so a file that refuses them doesn't stop the count.

The existing test for a refused log should expect the longer message text and an empty fcad->EventLabels. The stored Event Number should still be 1. The reset path also moves to keepSettings.